The D-Bus names and object paths for our services, such as com.quorl.ListControl, com.quorl.netcardcontrol and the log service, are written out as string literals in many places: the daemons, the mdmctl service table, client proxies and the peer endpoints. They can drift apart silently. Each name and path should be defined once and shared, so that servers and clients always agree.

Right now this list-control service passes the literal "com.quorl.ListControl" as its bus_name to mdm::frame::run_service. mdmctl repeats that name, and its path, in its own Service table. Every other daemon and client does the same with its own names, and the peer code keeps a private Endpoint struct. I am moving all of these into a shared mdm/bus_names.h. It holds Endpoint-style records with name, path and interface, and this file reads mdm::bus::kListControl.name. The field becomes `name` rather than `bus_name`, so call_with and anything else that reads Endpoint::bus_name has to change with it. The Endpoint values are constexpr, so the mdmctl table and LogProxy's constants can be built straight from them.

While I'm in string_list_reply, I'll also wrap the GBytes in an Owner-based BytesPtr that I'm adding to raii.h. That replaces the manual g_bytes_unref. It is safe because g_variant_new_from_bytes takes its own reference. A test should check that the registered bus names and paths keep their old string values exactly. It should also check that the string-list reply still decodes to the same "as" contents.